Today the merge command accepts any single operand as FIRST_SLICE. A user can point it at a later slice such as a.bin.QZ2, at the original file name a.bin, or at a bare ".QZ1" name with nothing before the suffix, and the mistake surfaces only later or not at all. Merge should refuse such an operand at the command-line stage as a usage error, with a bilingual message that names the bad operand. The help text should also say that merge checks the whole set before touching anything, explain exit status 1, and describe what happens when a run is interrupted by a signal.

Right now CommandLine::parse handles the merge command by checking only that there are exactly two operands. It then sets Mode::Merge and takes operands[1] as the first slice without looking at it. Split has its own checks through parseCount and the --to handling, but merge has no check on the name at all. An operand like a.bin.QZ2 or a.bin therefore gets through parsing and fails in some less clear way later. A name that is only ".QZ1" would imply an empty output name.

I want a small helper in the anonymous namespace, next to isToOption. It takes the part after the last '/', or the whole string if there is no slash. It accepts the name only if it ends with ".QZ1" and is longer than four characters, so at least one character comes before the suffix. Splitting on the last slash matters. Without it, "d/.QZ1" would pass because the full string is longer than four characters, even though the file name itself is empty. I check plain '/' only. Whether other separators matter on this platform probably needs a look elsewhere. The check belongs in parse, where the other operand errors already throw UsageError, so it shares the usage-error path and exit code 2. Checking later, while opening files, would blur a usage mistake into a general failure. The message follows the existing bilingual style and quotes the operand.

The usage text changes along with this. The merge entry gains a sentence saying the whole set is checked first and an incomplete set is left untouched. Exit status 1 now says that the reason is printed on the next line. A new entry describes 128+N for signal N, with 130 for Ctrl-C, and says the files of the run are removed. These statements describe behaviour that lives in other code, so I still need to confirm that the merge pre-check and the signal cleanup really behave this way before I ship the text.

The tests should pin the rejected operands down as usage errors: a.bin.QZ2, a.bin, and d/.QZ1. They belong in the existing parameterised suite alongside the other bad argument lists, and a.bin.QZ1 should still parse as a valid merge.